The command-line parser only recognises `--help`, `-h` and `--version` as the very first argument. Something like `run prog.asm --help` is refused as an unknown option instead of printing the usage. I want help and version to be honoured anywhere on the line, winning over a command and its file. Everything else should keep working: the options each command accepts, the value checks, and the refusals for a missing, extra or unknown command, file or option. A bad value given earlier should still be refused even when a later one repeats the option.

Today `ParseOptions` is a hand-rolled loop. It reads `args[0]` as the command, where `--help`, `-h` and `--version` are only special in that position. It then walks the rest, matching each option against the current command through a growing chain of conditions such as `options.command == Command::Run && arg == "--rom"`. Each value is taken from the next argument by a small lambda. The first error stops the loop. Anything starting with a dash that is not matched becomes "unknown option for …", and the first plain argument becomes the file.

The reported problem comes straight from that shape. Help and version exist only as a first-argument check, so after a command they fall into the unknown-option branch. I could add two more branches to the loop, but the per-command conditions are already the fragile part. I would rather each command declare only its own options and let a real parser do the walking. CLI11 gives me subcommands, flags and value options. I set `--help` as an ordinary flag, with CLI11's own help flag removed, so the caller still prints our usage text. `--version` is a flag too, and when either is set I return a clean `Options` with just `Command::Help` or `Command::Version`.

I want to keep our own error wording for the leftover cases, so I turn on `allow_extras` and inspect what remains after parsing rather than letting CLI11 throw generic messages. An unknown word at top level becomes "unknown command". An option of another command, such as `--no-short-const` on `decode`, stays in the subcommand's remaining list and becomes "unknown option for decode". `require_subcommand(0, 1)` means a second command word like `run` in `asm x.asm run y.asm` is just another file, so it ends as "more than one file given".

There are edge cases. The positional file option can swallow `-5`, or anything after `--`, so I treat a dash-led file of more than one character as stray. A value option must take its next argument as-is, so `-o -x.cod` and `--trace -` still work. Repeated options use `TakeLast`, but the checks run in `each`, so `--max-steps x --max-steps 3` is still refused, as the old first-error-stops loop did. Value checks throw `CLI::ValidationError`, so messages become CLI11's "OPTION: reason" form and no longer our "--max-steps takes …" strings. Whatever prints or compares these messages probably needs a look. `--max-steps` keeps its floor of 1 and `--count` of 0. `--from` keeps the up-to-four-hex-digits rule, and unlike before no longer stores a value it has refused. Decimal parsing stays `from_chars`, so a leading zero is fine, and `parse(std::vector)` wants its arguments reversed.

Beyond this file, the build has to provide CLI11 and link it. `Command::Help` probably needs checking, since the help case returns it explicitly. The usage text should still match the accepted options.

Tests should pin the new refusals: a negative count, a five-digit `--from`, an assembling option on `decode`, a bad earlier value repeated, a second command word, `-5` as a file, and an unknown leading command. They should also check a set of good lines field by field. Those include help, `-h` and version, a dash-led `-o` value, repeated `--lang` where the last wins, `--max-steps 010` reading as 10, `--trace -`, mixed-case hex for `--from`, options placed after the file, and a bare `decode p.cod` with defaults.